Two demo tests each build the same start file inline, six identical AutoRun lines long. One is the end-to-end main-menu intro test; the other is the Xvfb test where Escape skips the intro. When the boot script changes, both copies must be edited in step and can drift apart. Both tests should read one shared start file from the test games, and their long comments should be cut to match.

Today both TheMainMenuPlaysTheIntroAndAScriptExitEndsTheProgram and EscapeSkipsTheIntro call game.Write("Init.TRAMOVELA", ...) with the same text. That text sets Main=Boot and Ctrl=MENU. Its AutoRun entries set both languages to 'es' with 'common', save before.cfg, insert /menus/main.TRAMOVELA, save after.cfg, and exit. The tests rely on the before and after settings files to time the four-second intro, so the two copies have to stay exactly alike. Nothing makes them.

I'll move that content, byte for byte, into a start file under ENGINE_TEST_GAMES_DIR in a demo_main_menu directory. Both tests will then call game.Copy into Init.TRAMOVELA, the same way they already copy game.cfg and resources. I prefer a real fixture file to a shared C++ string constant. The games directory already holds fixtures, and a file can be opened and run by hand.

I still need to check that ENGINE_TEST_GAMES_DIR is defined for both test targets, and that the new file is created with exactly the old content, escaped quotes included. Both tests' assertions stay as they are. Passing without changes to those assertions is the check that the fixture matches the old inline text. The comments get shorter, and the end-to-end test's still describes the intro holding the script for four seconds and the script's exit ending the program.